The number-text helpers (numberText, value, toSingle) live under the astro namespace and directory, even though they are general text formatting and parsing, not astronomy. They should move into their own text module so that the UI, rendering, settings and this round-trip fuzz target depend on them without pulling in astro.

Today this fuzz harness includes "astro/valuerule.h" and calls astro::numberText and astro::value. It checks that the 17-digit text of a finite double parses back exactly. It also checks that the default-precision text re-formats to itself, except where the parsed value is non-finite and |v| is at or above about 1.7976931348623e308. None of that logic is astronomical. The same helpers feed the options dialog, page rendering and the settings file, which is itself moving out of ui/core into settings. So the right fix is to relocate valuerule into text/ under a text namespace, rather than leaving a forwarding alias in astro.

Here the change is purely a rename. The include and the qualified calls change, while the two round-trip checks stay identical, so the fuzzer still pins the same behaviour. Every other caller of valuerule needs the same update; settingsfile, FormOptions and the render code are among them. I still need to search for any remaining astro:: uses of these helpers, and the build files probably need the new path.